Today every place that refuses an amortization line edit the loan's method would drop at Recalc repeats the same logic: the detail form's typed-edit check, its copy action, and the adjust menu. Each works out which edit is refused and which words to show. I want that decision made once in the engine, so the three places refuse the same edits with the same message and cannot drift apart.

Right now the engine header exposes TEditsTaken and EditsTakenBy, plus EditRefusedText, which takes a flag for whether the refused edit was the extra payment. Callers do the rest themselves. MethodAllows in the detail form computes paymentRefused, rateRefused and extraRefused. It shows the message with extraOnly only when neither payment nor rate was refused. RunCopy and mnuAdjustClick each build their own ternary over the kind, and they pass the extra-payment flag as "the kind is ExtraPayment". So the same rule lives in three copies. I'll add one function, EditRefusal(method, acceleration, payment, extraPayment, rate). It returns the refusal text, or an empty string when the method takes every edit given. That string is exactly what callers need.

EditsTakenBy, TEditsTaken and EditRefusedText can then move into the anonymous namespace, and their header comment folds into the new one. An advance maps to all three flags false, which gives empty text, as it was not refused before. Callers that pass a single kind keep the same text as before. A test should pin two things. Refusing several edits together, with an extra payment among them, picks the general wording and not Prepaid Principal's. And a Rule of 78's loan with only the advance edited gives empty text.